When the main window is bigger than the screen or partly off it, the link-check result list opens relative to the whole window frame. It can land off-screen or be wider than the screen. It should always open where the user can see it.

PlaceBelowEditor sizes and positions the result window from main->frameGeometry(). Width is clamped to between 320 and 760 and height to between 180 and 320. The window is then centred horizontally and placed 60 pixels above the frame's bottom edge. If the main window is 3000×2400, that bottom edge sits far below the screen, so the list opens out of sight. My plan is to intersect the frame with the available geometry of main->screen(), when there is one, and do the arithmetic on that visible part. The offsets also get qMax(0, …) so a narrow or short visible area can't push the window left of or above the visible region. Clamping only the final position would be the other route, but it keeps the width derived from the oversized frame.

The test gives m_form a 3000×2400 geometry, shows it, runs minmnyLinkCheck, and checks two things: the list's top-left lies within availableGeometry, and its width is no more than the screen width. This needs the QScreen include in both files.